A host's programs cannot reach a policy server running outside the host, because the server's socket folder is not visible inside the host. When a host is created with a policy server socket folder, runs should see that folder at run/postgresql so clients can connect.

Today the LaunchPlan constructor reads the host's state directory, and when the shared Varden file exists it takes that file's first line as a path. mount_system_dirs then bind-mounts that path at varden_target_. Host creation is gaining a policy server socket option. It makes run/postgresql in the host and records the canonical path of the existing folder in a state file. Nothing at launch uses that record yet, so the socket folder inside the host stays empty. The simplest fix is to copy the Varden pattern exactly. I fill socket_target_ from the root joined with kSocketDir, read server_socket_ from kServerSocketFile when that file exists, and bind it in mount_system_dirs with the same "cannot bind" failure.

Creation already refuses a socket folder that does not exist, so at launch a failed bind most likely means the server's folder was removed after the host was made. Failing loudly is better than running with no socket. Hosts without the record are unaffected. The header needs the two new members. A test should check that a host with a recorded socket folder shows its contents under run/postgresql.